The drag-items shared block is looked up purely by its name. If another local user has already created an object under the name this user would take, reading it should not return that user's path, and creating it should not write into it or quietly reuse it. Both calls should fail with ERROR_ACCESS_DENIED and log a warning saying the block was refused. This should hold whether the process runs as root, who can open the object, or as an ordinary user, who cannot. Once the other object is gone, the name should work normally again.

ReadDragItemsBlock and CreateDragItemsBlock work on a block named by DragItemsBlockName(). The existing tests cover a live holder in another process and a stale block left by a dead one. What they do not cover is an object under that name whose owner is a different user. I suspect the implementation only checks whether the name opens, not who owns it. If so, root would read a foreign path, and an ordinary user would get whatever error the open returns. I need to check that in the SharedMemory code. The behaviour I want is the same in both cases: ERROR_ACCESS_DENIED plus a warning containing "refused".

Testing this needs a second user holding the name, so I extend Holder with an otherUser flag. The existing probe program stays as it is. The child process modifier calls setegid and then seteuid to 65533 before exec, and exits with 99 if either call fails. In that case the probe never reports NO_ERROR and the ASSERT on intruder.result() catches it. The probe changes only its effective ids and keeps the real uid. The name is probably derived from the real user, so the probe takes exactly the name this user would take, and that is the collision I want. I deliberately do not use the AsUnprivilegedUser identity for the intruder, because the test itself needs that identity for its second pass.

The test loops twice. In the first pass the test stays root, which can open any object, so the refusal has to come from an explicit owner check and not from permissions. In the second pass an optional AsUnprivilegedUser is emplaced, so the open itself is probably denied. That failure must still map to ERROR_ACCESS_DENIED with a warning and must not become some other code. I scope the user switch tightly: only the read and the create run under it, so the release and the later asserts run as root again.

In both passes I check that the output path stays "untouched", so a refused read writes nothing. Create must be refused as well, not just read. I also check that exactly two warnings were logged, one per call, and that each contains "refused". A custom message handler collects QtWarningMsg text and is restored before any assertion can return early. Without root a second user cannot be started, so the test skips when geteuid() is not 0.

After both passes the intruder has been released. The test then creates, reads back and releases a block as itself. This shows that the refusal leaves nothing behind and is not cached, and that the name becomes usable again as soon as the foreign object is gone.

The stale-block test already ends with a ReleaseDragItemsBlock check, so it cleans up after itself. Otherwise a leftover block from that test could disturb this one. On the implementation side, the owner check has to cover both entry points and has to log the warning.